The MQTT publisher sends each device's values on its topic, but Home Assistant does not know what those values are. Anyone who uses it has to write a sensor definition by hand for every value of every device, and then keep those definitions in step with the acquisition lines. We want an opt-in `Discovery=1` setting in the INI, off by default. When it is on, the logger should describe each value to Home Assistant through its MQTT discovery convention. The sensors should then appear by themselves and go unavailable when the logger does.

Today `ImpostazioniMqtt` carries host, TLS, topic, QoS, retain and journal settings. `MessaggiCiclo` produces one message per device per cycle on `<Topic>/<device>`, holding a JSON object of the values with their digits. Nothing describes those values to a consumer. That is the gap: a Home Assistant user sees raw topics and has to map each key by hand. The payload nests the values under a `values` key, so a template like `value_json['values']["Vac"]` can reach each one. The availability topic `<Topic>/state` can mark the sensor as unavailable when the logger goes away.

I am adding a `discovery` flag that defaults to false and is read from the `Discovery` key. It should follow the same boolean parsing as `Retain`, so "1" turns it on. I am also adding a pure function, `MessaggiScoperta(imp, righe)`, that turns the settings and the parsed acquisition lines into a list of `MqttMessage`s. I could fold this into `MessaggiCiclo` and send it every cycle, but the configs do not change between cycles. Retained messages sent once per connection are what Home Assistant expects. Keeping it separate also lets it be tested without a broker. The config messages are always retained, whatever `Retain` says, because discovery relies on them staying on the broker. Their QoS comes from the settings.

The edge cases come from the line format. Only value lines count. A `SLEEP` line contributes nothing, and `NEXT` moves on to the next device number, starting at 1. A name can appear twice within one device, and it must produce only one config, because the two would otherwise collide on the same topic. Names like `Pac.L1` contain characters that do not belong in a topic segment or a unique id. The object id therefore uses a cleaned form, `Pac_L1`, while the displayed name and the template key keep the original. The JSON has to escape the name inside the template string, hence the escaped quotes. The unique id combines ClientId, device and name, so two loggers on one broker do not clash. The device block groups the sensors under `<ClientId>_<device>`.

Besides this unit, the publisher needs to send these configs when it connects with discovery on. That code path still needs a look to find the right place. The end-to-end test should check that the configs arrive on `homeassistant/#` against a broker that requires a login. For that, the test `Subscriber` has to pass `-u`/`-P` to both `mosquitto_sub` and the probe publish.

The unit test should pin down the count when there are duplicates and non-value lines. It should check the exact topic and payload of the first config, including the retain flag and QoS 1, and the cleaned object id for a dotted name. The settings test should confirm that `Discovery=1` turns the flag on and that it stays off when the key is absent.